When a doctor deletes an exam row from a record set kept on the department's database server, the row's DICOM identity is removed with it, but its report pictures stay behind in the server's picture table. They become orphans that no row names. Deleting a row should take its pictures on the server along in the same transaction. On a file database, the picture files stay as they always have.

Today `deleteStoredRow` checks `StudyTable::usable` and, when the identity table is usable, removes the bookmark's identity row. That is all it does. `deleteRow` wraps the call in a transaction, so the exam row and its identity go together. Now that a server keeps pictures in a companion table, which saves populate through `storePictures` and migration populates through `copyFromFiles`, nothing deletes those picture rows when their exam row goes. I'll keep the identity removal, but return early on its failure instead of folding it into one ternary. Then I'll check `CompanionTables::usable` for `PictureTable::table()` and call `PictureTable::remove` when the table is usable. A file database or an older server has no usable picture table, so that case yields success.

A failure in either step propagates, and `deleteRow` presumably rolls back, so the exam row survives whole. I'll update the comment in `deleteRow`. Tests should cover three cases. On a server, a deleted row's pictures are gone while another row's remain. A server lacking the picture table still deletes cleanly. On a file database, the picture files are left alone.